When a player claims a burner and the dish has burned, the burner is cleared. That happens with "claim all", and with "claim N" when the recipe is broken. Serving a customer who wants a dish no recipe makes also drops that customer, even though the command reports an error. None of these changes always reach the save. After a restart the burned dish, the broken burner or the departed customer can come back. Every change these commands make to the game should be saved, whether the command reports success, a warning or an error.

Today `_cmdClaim` calls `_refresh()`, which I take to be what triggers the save, only on some paths. For "claim all" it returns early when `claimReady` reports `claimed.count <= 0`. But that count appears to cover good dishes only: the existing test expects "claim all" on a lone burned dish to produce zero saves. So a burned dish can be tossed and the burner cleared without anything being persisted. For "claim N", a failing `claimBurner` returns right after logging the error. The test expects "broken recipe — cleared burner", which means the state changed anyway. `_cmdServe` does the same thing: on `!result.ok` it logs and returns, and the unknown-dish customer who was removed from the counter is never saved.

I don't want to work out, path by path, which failures mutate state. That is fragile and couples the router to the internals of each action. Instead I'll copy the `GameState` right after `ensureKitchen` and refresh whenever `ctx.state != before`. Taking the snapshot after `ensureKitchen` means a refresh only comes from what the command itself did, not from the kitchen being lazily set up. This relies on `GameState` having equality comparison, which the harness already uses through `EXPECT_EQ` on states. The quest advance in "claim all" still runs only when `claimed.count > 0`, so burned dishes do not count toward the cook quest. A plain refusal that leaves the state untouched still saves nothing. The successful "claim N" path is unchanged. Copying the whole state on each claim or serve costs little.

For tests, the burned-only case should now expect exactly one save for both "claim all" and "claim 1". A harness backed by a memory store is also worth adding. With it I can run "claim all", "claim 1", "claim 2" (broken recipe) and "serve 1" (unknown dish), check the logged row, confirm the kitchen changed, and then restart from the store. The restart should match the live kitchen and stats.